On Direct3D 11, every standard 2D pixel shader always runs its full tail: the alpha test, the additive colour and the alpha-multiplied switch. This happens even when the current pixel parameters make those parts do nothing. Typical sprite draws pay for that idle work on every pixel. We want those draws to run cheaper shaders that produce identical pixels.

Today the normal-draw pipeline choice picks the pixel shader straight from D3D11PixelShaders. It uses the untextured table at choice.Index % 14, or the textured table for table - 1 at choice.Index % 56, so the full shader is bound whatever the constants say. The shader tail now has defines that compile out each of the three parts. I want the choice to go through one helper that takes the table and the in-table index and returns either the full shader or a lean copy matching the current pixel parameters. Choosing the copy must stay exact: a part may be dropped only when the parameters truly make it a no-op, for example an alpha test that passes every pixel or an additive colour of black.

The parameters can change after the pipeline choice without a new choice, so the commit path also needs a step that rebinds the right copy before the draw. If that step is skipped, a stale lean shader could skip a test that is now live. Copies are made lazily, and they have to be released together with the base shaders. If a copy cannot be built, the helper falls back to the full shader. This draw path still caches the result in c.PixelShader, so the commit step has to keep that cache consistent. Tests should check that the lean and full shaders give identical pixels across the parameter edges, and that a parameter change between the choice and the draw picks the full shader again.